Several GUI test files each carry their own copy of the same small helpers. There is a function that turns '|' into NUL bytes for multi-string registry values, called N in one file and Nul in another. There are also loops that count matching log lines and one-off registry-import and setting readers. The copies drift apart and make the tests noisier to read. These helpers should live in one place that every test shares. In the address-entry tests, seeding an adapter's addresses and masks into the registry should no longer need the harness passed in. Behaviour and expectations must stay the same.

Right now this address-entry test file defines its own N(), which replaces every '|' with '\0' so the tests can write multi-string values such as "10.0.0.1|10.0.0.2||" readably. GiveAdapter takes the MainWindowHarness so that it can call app_testing::ImportReg on harness.Machine().Get() with a REGEDIT4 body holding IPAddress and SubnetMask. The apply test file has the same converter under the name Nul, plus a Setting wrapper around GetRegSetting("Wendaro", "Options", ...). Other files hand-roll loops that count log lines matching ERROR and a source. The duplication is the problem, not any wrong result.

The shared header tests/common/RegistrySupport.h now provides BarsToNuls, ImportReg, MultiSz, Setting and LogTexts in namespace testing_support. The app support header drops its own ImportReg declaration and re-exports MultiSz with a using-declaration, so app_testing::MultiSz keeps compiling. In this file I include that header and add `using testing_support::BarsToNuls`. I replace every N(...) with BarsToNuls(...), and delete the local N. I could have kept N as a thin alias, but then the next file would grow its own alias and the drift would start again. The longer name also says what it does.

GiveAdapter changes shape. testing_support::ImportReg takes only the body text. That means the import no longer goes through a machine the harness hands over. It presumably reaches the registry another way, which is worth a look in its definition. So I drop the harness parameter and update every caller. That covers the FourAddressTest fixture SetUp, the 2003 and NT4 tests, the two lambdas in the invalid-value table (which still receive the harness for the view trigger and typing), and the corrected-fourth-address test. The order matters here. The fixture and the standalone tests import before harness.Start(). In both lambdas the import comes before TriggerAction on "mnuView(0)", after which the values are read back. Those calls stay in the same order, so a new ImportReg has to write into the same registry the harness later reads. If it lands elsewhere, these tests will show it by failing.

The edge cases are the inputs themselves. A double trailing bar means the value ends in two NULs, and the all-zero-address test expects BarsToNuls("|"), a single NUL. BarsToNuls must map each bar one-to-one and append nothing, exactly as N did. MultiSz must still render bytes as the export writes them, because the card.find comparisons against RegExport output depend on it. RegExport itself is unchanged and still takes harness_.Machine().Get().

Elsewhere in the same change, the apply tests swap Nul and Setting for BarsToNuls and testing_support::Setting("Options", ...). The update-check and general-tab tests swap their counting loops for LogTexts(...).size() or .empty(). In the general-tab test, the per-line check that no txtField_Change is logged stays a loop. Only the click-trace detection moves to LogTexts. Every caller of app_testing::ImportReg must move over, since that declaration disappears. A build is the check for any I miss.

No new test is needed, because the change is a refactor. The existing assertions pin the behaviour: the address lists after edits and clears, the masks travelling with their addresses, and the exported IPAddress and SubnetMask hex(7) strings. If any of them changes outcome, the shared helpers differ from the old local ones.